The six-line comb bank in the block kernel costs more per chunk than it should in the usual case, where every line's delay lies comfortably inside its ring. While the pitch glides, each line goes through the general per-frame tap path even when the four frames of a chunk share one integer lag. The lines are also worked strictly one after another, so one line's long read-to-write-back chain gets little overlap with the next. I want the common case faster, with output and saved state exactly the same, including clamping of short, long and NaN delays.

Today the kernel handles each chunk line by line. For each of the six lines it picks CombSteady when the delay stands and may run side by side, CombMoving when it glides and may run side by side, and CombOneByOne otherwise. CombSteady and CombMoving end in CombFinish, which builds the cubic coefficients, evaluates the cubic and writes back into the ring. That makes one long dependent chain per line: taps, coefficients, cubic, feedback and store. Because line l's stores come before line l+1's loads in program order, and the compiler cannot prove the rings are distinct, the chains mostly run back to back.

Two costs stand out. First, a glide almost always moves the delay by far less than a sample per chunk, so the integer lag is usually the same in all four lanes. In that case the four read positions follow one another and NeighbouringTaps could serve them, yet CombMoving still takes its general path with the transpose. Second, the serial order of the lines wastes the latency of each chain.

My plan is to split CombFinish into two parts. A reading half, CombRead over Coefficients, produces the coefficients plus x0 and t. A writing half, CombWrite, evaluates the cubic and stores. A CombSix then issues read(l+1) before write(l), staggered so up to three reads are ahead of the writes. This reordering is sound only because each line reads and writes its own ring, which I am assuming the six TCombRing pointers guarantee. I use it only when the control marks the chunk Neighbouring: every line may run side by side, and when moving, every line's lag is Uniform across the four lanes, with T allowed to differ per lane. When standing, Neighbouring comes from each steady line's SideBySide, with its Lag and T copied in. Anything else falls back to the existing per-line dispatch, so out-of-range and lag-crossing chunks keep their current paths.

The tune lambda changes too. Side-by-side needs to become a mask, so I am replacing AllWithin with Within, an F4 operator& and All. I AND the masks of all six unclamped delays. If every lane of every line lies above kChunk + 1 and at most Max - 1, the Min/Max clamp to [2, Max] cannot change the value. A NaN fails Within, so it still goes through the clamp, whose operand order makes it the longest. I clamp and recheck per line only when that fails. So SideBySide[l] is all-or-none unless clamping rescues a line, and Neighbouring starts from SideBySide[0] and is then checked per line. I am also force-inlining control and tune, and swapping two TControl pointers instead of copying next into now each chunk, since the struct now carries lag and fraction arrays as well.

Edge cases to watch are a glide whose fractional delay crosses an integer inside a chunk (lanes not Uniform, so it must take CombMoving), a single line clamped short or long while the others are fine, and a NaN quotient. The line Delay saved at block end still reads from now->Moving and Delays or steady, so it should be unaffected, but I need to use the pointer form everywhere.

Tests should pin the new path to the old output bit for bit. That means a steady tone, a slow glide with uniform lags, a glide crossing lag boundaries, delays below kChunk + 1 and near the ring size, a NaN frequency, and a block that settles mid-way. In each case the six outputs, peaks and saved Delay must match the previous kernel.